Narrow windows lose controls on their top strips. Today, any control of the trace, zoom, XY or history strip that would pass the window's right edge is simply hidden. The user then has no way to reach it short of widening the window. Groups that do not fit should stay reachable, and they should be kept whole rather than split. This matters most when the trace buttons share the Zoom window's strip with the ratio and roll controls.

Separately, double-clicking the first trace button (W1) of the Main window should open the scale dialog for that trace.

Right now CTracePanel::Place builds a CStripLayout from only the window width, the margin and the rows. The layout hides whatever would cross the right edge. The panel records how far it got in usedWidth_. CZoomPanel uses that value to start its own strip after the traces. The XY and history panels lay out the same way. Nothing collects the controls that got hidden, so on a small window they are simply gone.

I want to give CStripLayout an optional CStripOverflow. With it, a group that does not fit moves as a whole into the overflow panel, along with every group after it. Each panel creates its own overflow, labelled with its window name, and wraps its layout pass in Begin and Finish(windowWidth). The trace panel is the awkward case. In the Zoom window it is only the first part of a longer strip, and two overflows there would be confusing. So Place takes an optional overflow pointer, defaulting to null. When the pointer is null, the panel uses its own overflow_ and begins and ends that pass itself. When the caller passes its own overflow, the panel adds groups into it and leaves Begin and Finish to the owner. CZoomPanel then calls Begin, passes overflow_ to the traces, continues its own strip into the same object, and calls Finish once.

I expose Overflow() so owners and tests can reach the panel's own overflow. The default argument keeps every other caller of Place compiling. I still need to check that CStripLayout leaves the hide-only behaviour unchanged when no overflow is given.

For the double click, I install an event filter on buttons_[0], but only when window_ is WindowId::Main. On MouseButtonDblClick it calls actions_.OpenScaleDialogFor(0) and consumes the event. That should probably stop the second click from toggling the checkbox again, which is worth confirming. Any other event falls through to QWidget::eventFilter.

Tests should check four things. A narrow Main window sends the trailing groups whole into the trace panel's own overflow. In the Zoom window only the zoom panel's overflow receives groups and the trace panel's own stays empty. A wide window overflows nothing. A double click on W1 in Main opens the scale dialog, and the same double click in other windows does not.